The board end-to-end test file no longer matches what the project's code formatter produces. The data rows of picturesOfEveryKind_data, the VISCA environment setup and the wait loop for both presets' pictures are laid out by hand. A format check or a formatter run would rewrite them, which adds noise to unrelated changes. These spots should be laid out the way the formatter writes them, with the same strings, values, conditions and timing. Test behaviour must not change.

The file's content is correct. Only its layout differs from the formatter's. The data rows put the kind, the first position and the second position on one line each. The formatter probably wants the second position string on a continuation line aligned under the stream chain. The CAMERACTRL_VISCA insertion wraps the concatenation deep inside the QString::fromStdString call. The formatter instead breaks after the key and puts the whole argument on the next line. The while condition that waits for described(1) and described(2) to both report "with its picture", or for the 30000 ms deadline to expire, is also split differently from how the formatter splits it.

I'll let the formatter decide the layout rather than rearrange these spots by hand. If I pick the breaks myself, the next formatter run will probably move them again, and the churn comes back. That means accepting forms that look a little odd. One example is the while ( opening on its own line with the condition indented below it. Fighting that with manual tweaks or format-off markers would be worse.

The risk is changing meaning while moving text. I have to check that every literal stays identical: "300,50" and "-600,-100", "30,5" and "60,10", "40,10" and "-40,-10", "400,0" and "-400,0". The snapshot string built from visca.line("Stage", true) and http.snapshotUrl() must also be unchanged. The loop must still negate the conjunction of the two picture checks and stop once the deadline expires. No new test is needed. The existing test should run as before, and a formatter check should report nothing more for these spots.